The mic recorder's chunks are less reliable than they should be. The first chunk is timed from when the controller was created, so a slow start makes it come out short. Each chunk boundary resets the resampler, so the signal has a small break at every cut. A device clock that jumps forward gets filled with far more silence than really passed, and one that jumps back puts the audio in the wrong place. A failed write, such as on a full disk, leaves the chunk in progress unnamed. Chunks should keep their real length and timing, and audio that already reached the disk should be kept.

Right now `chunkStep` asks `chunkIsDue` with `appCreatedTime_`, which is taken in the constructor. Everything between construction and the first buffer, such as device lookup, engine start and permission prompts, counts against the first chunk, so it ends early. I'll drop `appCreatedTime_` and keep a `firstBufferTime_`. It is set from the placed time of the first timed buffer while `startDate_` is still negative, and `chunkIsDue`'s parameter is renamed in its declaration to take it. An engine configuration change before any chunk has finished also has to clear it, because the next buffer starts a fresh time line and the first chunk's length should count from there.

`finishCurrentFile` drains the converter at every chunk's end. That flushes the resampler's state, so each boundary gets a tail and a fresh start instead of a continuous signal. I'll give it a `drain` flag. Chunk rotation in `chunkStep` passes false and the converter's leftover simply goes to the next chunk. `completePendingStop` and `audioEngineConfigurationChanged` pass true, because there the run really ends and the tail belongs to the last chunk. The member comment on `converter_` has to change to match. If the drain write throws, I still want the chunk finished and named with what it already holds, so I'll capture the exception, do the `chunkSpan` and `finish` work, and then rethrow.

Next is the write failure in general. `processAudioBuffer` and `fillBreak` call `currentOutputFile_->write` directly, so an exception leaves the file under its temporary name. A small `writeToChunk` wrapper will finish the chunk at the buffer's time, or at the wall clock when there is none. It swallows any second failure from that finish so the original error is the one reported, and then rethrows. Where that exception ends up from the audio tap callback still needs a look, so that it really reaches an exit with the failure's message.

The bigger issue is the device clock. `fillBreak` trusts `gapFrames` on device-clock times alone. A host-time jump forward produces minutes of silence that never happened, and a jump back gives 0, which leaves the time line behind the audio. I'll turn it into `placeOnTimeLine`, which first asks a pure helper, `timeLineShift`, how far to move the buffer. It takes the audio end, the buffer start and duration, the wall clock `unixNow()`, and a tolerance of four frames. Any shift is added to `audioTimeOffset_` so that later buffers keep the correction, and the function returns the placed time, which the caller then uses for writing, chunk steps and `lastBufferTime_`. Putting the decision in a free function next to `gapFrames` keeps it testable without AVFoundation. Patching `convertAudioTimeToUnixTime` instead would mix the correction into the conversion.

One more detail: silence pieces only called `chunkStep` when `isRecording_` was true. During a pending stop the device can still deliver after a stall, and the filled silence should still cut chunks at their time. So I'll step unconditionally, just as the normal buffer path presumably does.

Tests should cover `timeLineShift`: 0 for a buffer that follows on, a backward jump larger than a buffer giving a shift to the audio end, and a forward jump trimmed to what the wall clock saw pass, within the tolerance. `chunkIsDue` should count the first chunk from the first buffer's time. Where the controller can be driven, a test should check that a write failure still leaves a named chunk, and that a chunk boundary no longer drains the converter while stop and reconfiguration still do.